The fuzzer for the exact nonogram solver only reaches the SAT stage when the depth-first search runs out of its work budget. Tiny fuzz puzzles almost never spend that budget, so the SAT stage goes practically untested: its encoding, its phases and its second-solution handling. The fuzz input should be able to choose, per case, that every guess goes to the SAT stage at once, so both paths are checked against the same oracle.

Today the harness decodes rows, columns and a flags byte, where bit 0 selects a hidden picture and bit 1 given cells. Then it calls exact::Complete(model, nullptr) with the default options. The solver's new Options carries a searchBudget of 250 000 propagated lines, and 0 hands the puzzle over at the first guess. A puzzle of at most 8 × 8 will essentially never come near that budget, so under the default fuzzing the SAT stage is dead code. I could lower the budget to some small number, but that makes the handover point depend on puzzle shape. Setting it to 0 is the switch the options document exactly, so I'll use flag bit 2 to pick it. That keeps old corpus inputs meaning what they did, since bit 2 was previously ignored, and it lets the fuzzer cover both paths.

I'll add a satAtOnce field to Puzzle, set it in Decode, update the format comment, and build Options from it. Puzzles solved by propagation alone never guess, so they never reach the SAT stage even with the flag set. That's fine. The existing checks should hold for both paths: found answers should satisfy the clues, and "stopped without a listener" should still fail. So a SAT-stage disagreement shows up as the same failures. Whether the checks should also compare the SAT stage's uniqueness verdict against the search on the same input still needs a look.